The frame worker tests have overlapping cases. One test checks startup with a ring and no camera, and the next restarts the worker only to check that nothing opens before the first camera message. Likewise, "naming the active camera changes nothing" is its own test, apart from the camera-change test it belongs with. Separately, the thread stop test waits for ticks with a hand-written polling loop that silently gives up after a deadline. I want the overlapping cases merged. I also want the wait to report a failure when it times out, so slow or broken runs are visible rather than quietly passing on.

Right now `StartsUpWithARingAndNoCamera` starts the worker and checks that the camera log is just "count", that the ring exists with `kDefaultFrameSize` and was initialised here. The very next test starts the worker again and checks that ninety ticks open nothing and publish nothing. The second test's opening state is exactly what the first one asserts. So I fold them into one test that checks the ring, then runs the ticks. The early log assertion becomes redundant, because after the ticks the log is still expected to be exactly "count". That later check already covers the startup state.

`AMessageNamingTheActiveCameraChangesNothing` selects camera 1, marks the log, requests 1 again, ticks three times, and expects an empty log and a ready camera. `ChangingTheCameraClosesTheOldOneFirst` already selects camera 0 and marks the log. So I can put the repeat request for 0 right after the mark, assert the empty log and `cameraReady()`, and then carry on with the switch to 1 and the switch to off. The test then walks the whole sequence: same camera (no-op), another camera (close then open), and off (close only). A short comment above the test states that sequence, since the name only covers the middle part. The repeated request leaves the log untouched, so the later `logSinceMark()` checks still see only what the switch to 1 produces.

In `FrameWorkerThread.StopsWhenAsked`, the loop polls `clock.sleeps` every 5 ms until it reaches 3 or twenty seconds pass. If the deadline hits, the test goes on to stop and join, and a later assertion fails with a misleading message, or the test even passes. I replace it with a `testing::waitUntil` predicate wrapped in `EXPECT_TRUE`, so a timeout is reported as its own failure. I need to confirm that helper exists in the shared test support and has a sensible timeout, or add it there. Other tests with the same hand-rolled loop could probably use it too, and that is worth a look.

Coverage should stay the same. The merged startup test still pins the default frame size, local ring initialisation, and that nothing opens or publishes before a camera message. The merged camera test still pins close-before-open, the applied `kCameraOff`, and `cameraReady()` going false. The no-op check now runs against camera 0 rather than 1, which should not matter because the worker treats camera ids uniformly.